Two test files each carry their own identical copy of the routine that moves the player to a dry world cell beside open water. Any fix to that search has to be made twice. Both tests should share a single definition, with no change to how either test behaves.

Today, this file and the fixture-based course test each define to_a_lake_shore with the same body. It searches outward from PlayerX and PlayerY in square rings, d from 1 to 40, looking only at cells on the ring's edge. It skips any cell where terrain_flag(get_alltime_maailmachar(x, y), TF_WATER) is set or where worldmap_avovesi(x + 1, y) is false. At the first remaining cell it sets PlayerX and PlayerY there and returns true. If none is found it returns false. I want one copy in a shared header under common, in the oxatest namespace, next to the existing shared helpers such as pool_put.

In this file I include the new header and bring the name in with a using declaration, so the existing call sites stay unchanged. The other test defines the helper as a static member of its fixture, so there I keep a thin static wrapper that forwards to the shared function rather than a using declaration. The shared body must match exactly: the 40-ring limit, the east-neighbour water check and the return values. The header also needs its own includes for the world-map and terrain functions. Both existing tests passing unchanged is the check that behaviour is preserved.